The robot-wizard benchmark keeps its two file-scope globals, the entry count and the temporary site path, under camel-case names with a bare "g" prefix. That clashes with the naming the rest of our C++ uses for globals, so the file stands out in review and under the naming checks. I want both globals renamed to the project's convention for globals everywhere the file uses them, including the comment that mentions one by name. The `--entries` option, the generated site, the counters and the messages must behave exactly as they do now.

The file defines two mutable globals at file scope: `gEntries`, which defaults to 20000 and which `main` overwrites from `--entries` using `std::max(200, std::atoi(...))`, and `gSite`, the temporary directory that `MakeSite` fills and `main` removes at the end. Nearly everything in the file reads them. `MakeSite` builds the folder tree and the "big" folder from them. `LoadedWizard` points `Library().gBasePath` at the site. The benchmarks use the count for the node counter, for the `i = (i + 7919) % gEntries + 1` spread, for the `ListItems()(gEntries / 2)` pick and for the "incomplete list" check. The baselines walk the site, `SpiderOnSite` receives it, and the startup `fprintf` prints the count twice.

Nothing is broken. The problem is only the names. A bare lowercase "g" followed by a capital is not how we spell file-scope globals; we use the `g_` prefix with snake_case. Two such variables in a benchmark are easy to miss, but they are also easy to fix, and fixing them keeps the file from standing out.

The rename is mechanical, so the real question is scope. `Library().gBasePath` looks like the same pattern, and so does `ModuleState::gPlatForm` in the converter. Both are struct members inside library code, though, not file-scope globals here, and they are probably referenced from many other files. Renaming them would spread a style change across modules for no benefit to this benchmark. I leave them alone and touch only the two names this file owns. I also keep the variables as plain globals rather than moving them into a struct or passing them into each benchmark. Google Benchmark registers bare functions, so a global is the simplest way to get the command-line count and the site path to them. Changing that would be a redesign, not a rename.

The comment in `MakeSite` says "about gEntries", so I update it as well; a stale identifier in a comment would mislead the next reader. Every use has to change at once: the definitions, the `MakeSite` arithmetic, the constructor in `LoadedWizard`, each benchmark body, the `SpiderOnSite` calls in `WholeSession` and `DisallowAll`, the argument parsing, the `fprintf` and the final `remove_all`. I will check the `DisallowSiblings` benchmark and the `RunWizardTimed` helper too, since they may read either global. A missed spot would fail to compile, so the compiler catches most mistakes, and a search for the old spellings catches any left in comments. Since nothing outside this file should name these globals, no other file should need to change, though a quick search should confirm that.

Behaviour must not change. The `--entries` handling keeps the same minimum of 200 and the same argument shifting. The site path is still the temp directory plus "zrobot-bench-" and the process id. The "nodes" counter stays at the count plus one, and the message text stays the same.

No new test is needed for a rename. The check is that the benchmark builds and that a run with and without `--entries` still creates the site, reports the same counters, does not trip the "incomplete list" error in `OpenBigFolder`, and removes the site at the end.